The watermark dialog has two faults. First, when a predefined bitmap watermark is chosen and then saved over an existing user record, the saved copy holds the long joined file path the dialog displays. It should hold the store's short name, so the driver-supplied bit can still resolve it when printing. Second, after picking a record or returning from the New/Delete dialog, showing the text controls switches them back on. A corner record's angle becomes editable, and Bold ignores what the chosen font family allows. Both should behave correctly, with tests proving it.

In OnSaveButtonPushed, overwriting an existing record means confirming message 9012 and then calling QVTAGSubChange with `_Rec(ui)`, the working record, as it stands. For a predefined bitmap in use, that record's szText holds the joined path the dialog shows, not the name the store keeps. So the user copy ends up with a full path. Its wFlags still carries the driver-supplied bit, which expects to do the joining itself at print time. Rewriting the path back into a short name from the joined string would be brittle. The store already holds the right value, so when wStampPredefined is 1 and wKind is 0 I read the record under rec.wId with QVTAGGetSubstance and copy its szText into a local copy before saving. If that read fails, I fall back to the working record unchanged. Text records and user records are untouched.

In InitializeSetting, Bold and Italic are enabled from pDevFont[sDevFontPos] and `_AngleControls` runs first, and only afterwards `_ShowControls` shows the text group. The comment there already says showing enables, so the later show call probably undoes those settings and leaves the angle and style buttons on. That explains a corner record's angle being live after a pick. The fix is to move the enable calls and `_AngleControls` after both `_ShowControls` calls, next to the existing QVEnableControls for predefined records. I keep the `have` guard for sDevFontPos being negative.

For the first test I use the predefined logo fixture. I pick "Logo", then save it over an existing user record. Typing the existing "Draft" name brings up the "already exists" message, which I accept. The test then checks that the stored Draft has wKind 0, wFlags 2 and szText "logo.bmp".

For the second test I insert a text record "Corner" with wPosition 1 and enter the Watermark dialog through the Layout page. I sample state twice: once right after picking Corner, and once after clicking 15521 and cancelling the New/Delete dialog, since that path re-runs setup. Each time the angle control 15517 must be disabled. Bold 15519 must be enabled exactly when the device font at sDevFontPos allows bold, read from the UiData behind GWL_USERDATA. I also check that the prompt returns IDOK with no script refusals, so the sampling really ran.